The flash command's final "flash-end" report overstates how long the data transfer took. Its transfer time keeps counting through the instrument's burn after the last packet. The transfer time should stop when the transfer ends, and the total should still cover everything, so the numbers can be trusted for timing.

Today the flash command probably stamps transfer_s only when the upgrade finishes, and by then the simulated bootloader has also been burning. I can't rely on progress updates to mark the real end, because the end of the transfer (the 0xEE step) moves no progress. So FlashCommand has to react to the upgrade's own "transfer complete" notification and record the time there. It wires that to trackState alongside the existing progressChanged and finished connections. The entry wait also has to be the full wait every time, which the upgrade tests check separately.

The existing flash test sets a 200 ms burn. That is too short to tell whether burn time leaks into the transfer figure. I raise the burn to 1000 ms and assert that transfer_s stays under 1.0, so any leaked burn second fails the test. I also assert that total_s is at least 4.0, since it should still include the entry wait (probably the 3 s wait) plus the burn. Both checks print the output on failure, and the bytes and ok checks stay as they are.